At startup, the offer to restore autosaves from crashed runs has two problems. Temporaries left by a save that was killed halfway stay in the autosave folder forever, because the dead run will never save again. An entry named like an autosave that is not a regular file, such as a FIFO, can block the window before it appears. Startup should tidy the one and skip the other.

OfferRestore walks the parent folder of m_sAutosavePath. It skips our own autosave and any entry whose AutosaveOwner is missing or whose process is still alive, then hands everything else to ReadSessionFile. Two gaps follow from that. First, a temporary from an interrupted atomic save is normally cleared by the next save of the same file, but a killed run's autosave is never saved again, so the temporary stays. Second, the name check says nothing about the kind of file. A FIFO or other special file with an autosave-shaped name would be opened and read, and a FIFO read blocks.

I'll call the new folder-wide RemoveStaleTemporaries once before the loop, rather than clearing per file inside it, because a temporary's owner isn't one of the names the loop matches. In the loop I'll check symlink_status and require is_regular_file. That refuses symlinks as well, and it has its own error_code so a failure there doesn't disturb the iterator's ec. Tests should cover a FIFO named like a dead run's autosave, which must be skipped without blocking, and a leftover temporary of a dead pid, which must be removed at startup.